During a scan's lookup phase, every hash-cache lookup runs in autocommit mode, so SQLite takes and drops its file locks for each one. On large archives that locking costs more than the reads themselves. Lookups should get much cheaper, but other processes writing to the cache must stay unblocked and their rows must still show up.

Today each get_phash or get_file_hash steps its SELECT in autocommit, which takes and drops SQLite's file locks on every call. I plan to have consecutive lookups share one read transaction, opened with a plain BEGIN rather than BEGIN IMMEDIATE, which would take the write lock and block writers. Holding one snapshot indefinitely would hide rows from other connections, so the transaction ends after a bounded number of reads, before any write, on close(), and when callers call a new end_lookups(). HashCache gets a no-op default for end_lookups(). Both scanners call it after their lookup loop and before hashing. Since a statement can fail inside the transaction, the failure path has to end it before throwing. I also plan to raise cache_size so a big cache stays in memory.

The test needs to pin down visibility. After a miss, a row inserted from a separate connection is not blocked, and it is seen once end_lookups() runs. Then, with no explicit end, repeated lookups must eventually see a newly inserted row. Looping up to 300 times covers the 256-read bound.